The QR Code pass in the barcode reader is hard to follow and maintain. It chooses which mask to work on, scans rows for finder hits, collects them into candidates, checks the candidates across as well as along, and merges overlapping ones, with little separation between these steps. I want each step to be a clearly named and documented unit, with decoding results unchanged.

CKVBReader already has AddQrResultFrom, and its comment ties a result to the mask the QR pass worked on. The rest of the pass is probably one long body that builds the work mask and runs the finder logic inline. I plan to split it along its natural steps. The first step picks the work mask: the given mask, or with the half-size-first option either the half-size copy (half-size-only option) or that copy scaled back to full size, which smooths the image. Next comes row scanning: every row step until a row holds a hit, then row by row around the hit. Then I add each hit to a candidate that it continues, or else store a copy of it. Then I drop candidates that fail the vertical check and the sloped-line check and give the rest their vertical extent. Last, I merge candidates whose boxes overlap around their centres. The sloped test becomes its own private helper, placed with GrowAlongBars and SeriesFrameWidth: it counts how many of the four lines through the centre, at slopes 1, 1/2, -1/2 and -1, show no finder pattern.

These are member functions rather than free functions because they share the candidate list and the reader's options. The work mask comes back as a const pointer, so I still need to check who owns a newly made copy and when it is freed. In half-size-only mode, coordinates are at half scale until they are mapped back. A test should check that sample images decode exactly as before under each half-size option, including ones where merging and the sloped rejection matter.